The end-to-end tests spell out the same program messages and console box layouts again and again in separate files. The Yes/No verification box, the stream total line "Полный хэш = …", the "cannot open file" prefix with its blank before the colon, the box titles and the repeat helper each exist as private copies in the escape, stream-hash and bad-input tests. When a message or a box layout changes, every copy has to be found and fixed by hand, and copies that drift apart can make tests disagree. I want one shared definition for each of these, used by all the test files, with no change to what the tests check.

Right now the escape test has its own ask_box. It builds the console form of a verification box: a newline, the bracketed title, "(X) ", the text before the name, the name as already escaped, and then "Продолжать проверку?" and "(Y/N): ". The test also keeps a local cannotOpen string and writes the total line of stream.lst out in full as ansi("Полный хэш = ") plus the value and "\r\n". It does the same in ListsKeepNamesExactly. The stream-hash test has a private total_line. The bad-input test has its own kErrorTitle, its own box texts, error_box, another ask_box that passes the name through con_raw_name, and repeat. Each copy is a chance to drift.

The fix is to move these into the shared test header that the tests already include through the common helpers. That header gains kCannotOpenListed, with cannot_open_file and cannot_open_shown rebuilt on top of it. It also gets the box titles kBoxTitle and kCheckTitle, the box texts such as kWrongHashBox, and helpers like repeat, lower and upper. I could keep the file-local helpers and only share the strings, but then each file still owns its own idea of the box layout, and that layout is exactly what breaks when the console rendering changes. So the builders move too. The two ask_box copies differ only in how the name is rendered: one takes a pre-escaped name, the other passes raw bytes through con_raw_name. The shared header should offer both, and I will call the pre-escaped one ask_shown. That is the one the escape test needs, because kDrawingShown and kTitleShown are already escaped forms.

In the escape test, the report side of /t: and /f: becomes report_line(kWrongHashLine, kDrawingReported) for the wrong-hash line and cannot_open_line(kTitleShown) for the unopenable name, followed by ansi_line(kListSummary) as before. The report text itself has to stay byte for byte what it was. The old wrong-hash report text had the box text with the newline replaced by a blank, "Ошибка! Хэш файла не верен! Файл искажен! Имя файла: ". So kWrongHashLine must hold exactly that, and report_line must append the name and "\r\n" the way the old hand-written expression did. cannot_open_line has to equal ansi(kCannotOpenListed) plus the name plus "\r\n". The "a.txt" mask case changes only in using kCannotOpenListed in place of the local string.

The blank before the colon is the edge case that matters. The list-file message has no blank and keeps its own helper, cannot_open_list. The box variant for single-file modes, "Не могу открыть файл!\nИмя файла: ", is a different text again and becomes kCannotOpenOne. Mixing these up would quietly change what the tests expect. I have to keep each constant word for word.

The other files follow along. The stream-hash test drops its total_line and uses the shared one with the same body, ansi("Полный хэш = ") plus the value plus kCrLf. Its "cannot open" expectations switch to ansi(kCannotOpenListed). The bad-input test drops its kErrorTitle, its box texts, error_box, ask_box, cannot_open_box and repeat, and its call sites move to the shared names. The shared header needs <vector> for whatever it now holds. There may be other callers of the old local names that still need a look.

Since this is a refactor of the test code, the check is that every test passes unchanged against the same program. The escape cases in particular should still pin down that control bytes in names come out escaped in boxes and reports exactly as before, and that stream.lst written by /m ends in the same total line.